A program with a 512 MB static array that crashes at its very first instruction should be judged as exceeding the memory limit, just as it is when it lives long enough to be sampled. Its static data is committed from the start, so an instant death must not hide the overrun.

runProgram counts a program's writable ELF data before it runs. It opens an ExecutableHold and, when the fd is valid, feeds it to elfWritableBytes to get staticKb. Today that hold is opened on plan.exePath, but in a sandbox that is the path as the program sees it. From the judge's side it probably does not resolve, so fd is negative, staticKb falls to 0, and a program that faults before any memory sample looks like it used almost nothing. I will open the file by the judge's own path, request.workDir joined with request.executable and encoded with QFile::encodeName. Reusing plan.exePath is wrong whenever sandboxing is on. Unsandboxed runs should resolve to the same file either way.

The test should pin down a new staticfault program with a 512 MB static array that dies at once. It should expect verdict M and the message 超过内存限制, with the same bounds as the existing static512 row. That case already expects a running program with static data to be caught.